The benchmark draws every distinct 12-megapixel picture up front, and each one costs seconds of a core, so the first run is slow. By default it should draw only a small distinct set, with an option to draw all 200 when wanted, and the header comment should say so.

Today the header says the cache keeps DISTINCT 12-megapixel pictures, meaning a constant count, plus 200 of 640x480. Since drawing one large picture takes seconds, filling the cache is the slowest part of a first run. The sets are already built from hard links with names of their own, and each link counts as a picture of its own. So a smaller pool of distinct large images can still feed the 200-picture runs. I plan to default to 50 distinct large pictures and add a --distinct option so someone can still ask for all 200. The comment needs to name that option and say why it is not the default.

Beyond the comment, the argument parsing and the drawing loop have to read the new count. The check that the cache is complete probably has to accept a cache holding more than 50 pictures, left over from an earlier --distinct 200 run. Values above 200 or below 1 need a clear answer. A test should confirm that the default draws 50 and that --distinct 200 draws all 200.